The converter window should keep replacing an older output file of the same name, as it always has, even now that the batch driver is to let callers choose what happens when such a file already exists. The window's failure messages must still give the reason from the trace, and the support address must stay the same.

Right now the dialog builds the driver's config inline in its member-initializer list, positionally, from five values: script path, trace path, kReportTo, an empty {} and the address of m_reasonOutlet. The driver's config is about to carry a setting for existing outputs. With positional brace initialization, adding that field silently moves each later value onto a different member, so the values could compile into the wrong places. I will build the config with named assignments in a small free helper, DriverConfig, inside the anonymous namespace. This keeps the initializer list readable and ties each value to its field. I set existing to CBatchDriver::Existing::Replace on purpose rather than trusting whatever the default turns out to be, because the window has always replaced.

The member that {} used to fill is now left at its default value. I still need to check that this matches what {} gave before. The helper is outside the class, so it has to reference CConverterDlg::kReportTo, and I need to confirm that name is reachable from there. The driver test that passed a positional config also has to move to named fields. A test should pin down that a batch started from the window overwrites an existing same-named output, and that the failure message still carries the traced reason.